The workstation targeting index handles machine and login targets with two nearly identical hand-written blocks. One pair sits in the constructor and decides whether a target is an exact name or a wildcard pattern. The other pair sits in `Matches` and does an exact lookup followed by glob comparison. Any fix or tweak to how names are classified or matched has to be made twice and can drift between the two kinds. I want machine and login targets handled by one shared piece of logic, with the matching behaviour exactly as it is today.

Today the `TargetIndex` constructor computes `pattern` for every target by checking whether `target.pattern` contains `*` or `?`. For Machine and Login kinds it then pushes the folded text into a patterns vector or inserts it into an unordered set. `Matches` repeats that pairing. If either the set or the vector for a kind is non-empty, it folds the workstation's machine or login with `FoldedChars`, returns true on an exact hit, and otherwise tries `Glob` against each pattern. The two kinds differ only in which members they touch, so the duplication is purely structural.

I'll pull each half into a free helper in an anonymous namespace. One takes the text plus the set and vector by reference. The other takes the name plus the set and vector by const reference and returns whether anything matches. That fits better than a member function, because the helpers need no other state, and it avoids a small struct bundling set and pattern list. The struct would be tidier, but it would change the member layout, and other code that reads `machines_` or `loginPatterns_` would probably need a look. A side effect is that the wildcard check now runs only for Machine and Login targets rather than for every target. Group and Ou never used it, so nothing observable changes.

The edge cases to keep are these. With both containers empty the helper must return false without folding, as the old guarded blocks did. An exact hit must short-circuit before any globbing. Machine is checked before login, and `||` preserves that order and its short-circuiting. The pattern loop becomes `std::any_of`, so I need to confirm `<algorithm>` is included. The fall-through to the `members_` and directory lookup is unchanged when neither name matches.

Tests should pin down the following. A plain machine name matches case-insensitively through folding. A machine wildcard such as a trailing `*` matches, and a `?` wildcard matches one character. The same three cases hold for logins. A login target doesn't match against the machine name, or the reverse. With no machine or login targets, matching still falls back to group membership.